When someone is dragging the wet-mix knob and the drag ends without a button-up, the host is never told that the edit gesture has ended. This happens when the editor window closes mid-drag, or when another window takes the pointer (a dialog, a task switch). The host is left with an open gesture, which can break undo grouping or automation recording. Any press that is cut short this way should still end the gesture exactly once. This should be covered by end-to-end tests against the built plug-in.

Today the knob begins the host's edit gesture on button-down. The gesture ends only in `OnMouseUp`, which the Win32 window calls on `WM_LBUTTONUP`/`WM_RBUTTONUP`. Closing the window does nothing to the captured control. Losing the capture to another window is not handled either, so `audioMasterEndEdit` never goes out. The fix is a shared `CancelMouseCapture` that sends the capturing control a button-up at the last pointer position. `CloseWindow` calls it on both Win32 and headless, and a new `WM_CAPTURECHANGED` case calls it when the new capture owner is not our window.

The ordering matters. If the button-up handler released capture before `OnMouseUp`, the resulting `WM_CAPTURECHANGED` would cancel first, and the real button-up would then land on nothing or run twice. So `OnMouseUp` has to run first, and the release comes after. The popup filter must also let `WM_CAPTURECHANGED` through, or a press that opened the popup could still leak its gesture.

The unit test in the other file covers the headless close path. The end-to-end file here needs a parameterised test with two cases. One case closes the window mid-drag. The other hands capture to the frame window with `SetCapture`, then pumps messages. Each case should check that the kWetMix edit requests start with begin-edit, end with end-edit, and contain exactly one end-edit. That last check is what catches a double end from the capture-change path. The capture case should call `ReleaseCapture` afterwards, and `<algorithm>` is needed for `std::count`.